The directory walk decodes every field of every entry (key, kind byte, tag, stored child count and the whole file record) as it yields each entry, even though most callers read only a few of them. It also carries its own rule for telling a deleted, stored or compressed file apart, separate from the archive's layout helpers. I want each entry to keep its place in the block and read those fields only when asked for. The record-kind rule should be the one the layout code defines. Callers should see the same values they see today.

Today `EntryCursor::read_entry` fills `DirectoryEntry` eagerly. It copies `entry_key`, `entry_kind` and `tag` for every entry, `stored_child_count` for folders, and `stored_size`, `expanded_size`, `checksum` and `data_offset` for files. It then zeroes whichever group doesn't apply. `kind()` lives in the cursor's source file and decides deletion by `data_offset == 0` and stored-ness by comparing the two sizes. So every entry pays for a full decode, and the rule for a record's kind exists apart from the layout code.

The cursor already checks each entry whole before yielding it: `fits(fixed + name_length)` covers the fixed part and the name. `name` already points into the block. So keeping a pointer to the entry's first byte and decoding on demand is both in bounds and consistent with how the name is handled. The alternative of keeping the copies and just moving `kind()` would leave the up-front cost in place. I'll keep `child_count` as a real field, because it is the walked value: `effective_count` of the stored count. It also feeds the cursor's own stack.

The fields become inline accessors on the struct that read through layout.h. `entry_key()` uses `read_be32`, `entry_kind()` and `tag()` read the entry bytes, and a private `record()` returns `bytes + file_record_at`. `kind()` then uses the layout's deleted and stored tests on that record. I'm assuming those tests give the same answer as the old comparisons; I should confirm that before relying on it. `component()` moves inline too, so the header needs `<cstring>` and layout.h, and the cursor's source file drops its `<cstring>` include.

The folder case needs care. A top-level entry counts as a folder whatever its kind byte says, and a folder has no file record. So every file accessor must return 0, and `kind()` must return deleted, when `folder` is set, never reading the bytes at the record offset. `stored_child_count()` returns 0 for files. `tag()` reads the same offset for both kinds, as the old code did through `folder_id`. The bad-folder-id check in the cursor now calls `folder_id(entry)` directly. Like `name`, the new pointer is only valid while the block lives, which callers already accept.

Callers have to switch from fields to calls. That covers `RecordCursor::read_file`, `list_entries`, and the walk test's `stored_child_count`, and probably other readers I still need to search for. A test should pin the walk's output line for line as before. It should cover folder counts as walked and as stored, and the deleted, stored and compressed kinds. It should also cover a top-level folder whose kind byte says file, which must report zero sizes and no record fields.